ImagesOverlap is too slow for how the game uses it. Every call clears the collision layer, locks both frames, and runs the full scanline scan of both quads. It runs hundreds of times a frame, shot against invader and shot against the wide blocker row, so it shows up in play. Upright, unscaled frames should be answered much faster. The answers must stay exactly as they are, and so must the layer state the call leaves behind. A frame whose pixels are rewritten or replaced must still be tested against its new pixels.

Today OverlapWith clears layer 31 (kOverlapLayer), builds a TQuad for each image through ImageQuad, and draws the first quad onto that layer with CollideQuadLayer. It then collides the second quad against the layer and reports whether anything came back. That means two full scanline passes for every call. ImageQuad also copies a TPixmapPtr out of image->Lock for each frame. With the game's audio and timer threads running, every such copy is an atomic reference count, and that adds up over hundreds of tests a frame. In the common case, a shot against an invader, both frames are upright and unscaled. The overlap is then a question about aligned bit rows, not a rasterisation.

My plan has three parts. First, I compute each frame's corners directly, with a pure Place that takes the origin as an argument. PlaceQuad becomes a thin wrapper over it. Second, FramePlace hands back a pointer to the frame's pixmap. For a plain TImage whose frame already has a pixmap, it points at image->pixmaps[frame] and makes no copy. Otherwise it falls back to Lock(frame, 1, 0) into a local. The typeid check matters: a subclass may override Lock, and it must keep answering the way it does now. A missing pixmap also has to go through Lock so that it gets created. Third, a helper in the collision code, BoxQuadsOverlap, answers from cached per-frame coverage bits when both quads are upright boxes read one texel per pixel. It returns a negative value when it cannot decide, and then I build the two TQuads and call QuadsOverlap as before.

Callers may depend on what layer 31 holds after the call, so I still set that layer to the first quad with SetCollisionLayer. I cannot just skip that step. When a frame index is invalid, I clear the layer and return 0, as the old early exit did, and a debug assert flags the bad index. A pixmap without alpha bits counts as solid, which matches ImageQuad's HasAlpha test. For that case I pass a shared empty pointer, and FrameMask hands back a shared solid mask without building anything.

The coverage bits live on the image in `_masks`, one per frame, resized on demand to match the pixmaps. They must go stale whenever the pixels change. So Lock with write set, and SetPixmap, both invalidate the frame's mask, next to where they already reset seqs and frames. As a second guard, FrameMask rebuilds a mask when it was built from a different pixmap than the one now in use. The header comment on LockImageFrame should say that pixels are read again when the frame is next drawn or tested.

The box path has tricky edges. Positions are fractional and the origin is added in. The scanline code truncates toward zero, not floor, so a box that straddles 0 can lose a column. The box path must reproduce that exactly, or the two paths will disagree. Quads smaller than a pixel either way, or outside kCoordLimit, must fall through to the scan, and so must anything rotated or scaled.

For testing and benchmarking I keep the old path as LayerImagesOverlap, using the current matrix. I also add a counter, BoxOverlapAnswers, of calls the box path settled. Tests should sweep shot positions over an invader and over the blocker row, with integer, fractional and negative coordinates. ImagesOverlap must agree with LayerImagesOverlap at every position, and layer 31 must end in the same state. Rewriting a frame through LockImageFrame or SetPixmap must change the answer. The counter should rise for upright pairs and stay flat for rotated or scaled ones.